The help-window tests each make their own scratch folder with QTemporaryDir, and so do many other tests and the screenshot tool. This file should use the project's one shared scratch-folder helper instead, so every test makes and cleans up its folders the same way.

In this file, refusedPageOpensInTheGamesOwnWindow and missingPageIsSaidInTheWindow each build a QTemporaryDir. They copy orvane.html into it or leave it empty, then hand dir.path() to Rig. The tests never check isValid(), so if the folder could not be made they would go on with an empty path. The other test files and the screenshot tool are moving to a shared TempFolder from testkit/temp_folder.h. Keeping QTemporaryDir here would leave two ways of making scratch folders.

I will keep a TempFolder named scratch alive for the whole test. I wrap its Path() in a const QDir named dir, so the existing dir.path() calls and the QDir(dir.path()).filePath copy stay the same. QDir is already included. The QTemporaryDir include goes and the testkit header comes in. The TempFolder must outlive Rig and the help window. A local declared before Rig in the same scope does that, because locals are destroyed in reverse order. The tests still need to check that the refused page shows in the game's own window and that a missing page is reported there.